Looking up a page node's attribute by name should match the whole name regardless of case, and nothing else. Today every lookup runs a full case-insensitive comparison against each attribute, and no test checks that prefixes, longer names or an empty name are rejected.

Right now `getAttribute` and `hasAttribute` each loop over `attributes_` and call `compare(name, Qt::CaseInsensitive)` on every entry. That compare works one UTF-16 unit against one, so two names of different lengths can never be equal. Even so, every mismatch still goes through the case-folding comparison. The same rule is also written out twice, so the two lookups could drift apart. I will put the rule in a small helper in an anonymous namespace and have both loops call it. The helper checks that the sizes match first, and only then does the case-insensitive compare. That gives cheap rejection of most names, one place that defines what "same name" means, and no change to the functions' signatures or to what they return.

A test should pin down the intended behaviour using the `td` fixture's `bgcolor` attribute. Lowercase, uppercase and mixed case must all be found, and `getAttribute` must return "Red" for them. A one-character-short prefix, a one-character-longer name and the empty string must not be found, and `getAttribute` must return an empty string for them. Each case should check both functions, so the helper is exercised from both call sites.